The window's helper classes still carry a Delphi-style "T" prefix: TPromptEdit, TBottomPanel, TChatPage, TDialogs, TFileRemover, plus the nested TKeptList. The rest of the newer code (AppFolders, ChatLibrary, FileAccess) does not use that prefix, so the code base mixes two naming styles and reads inconsistently. These helper types should drop the prefix. The window's controls keep their designer names and behaviour, and TForm1 itself keeps its name. The main-window and send-flow tests have to follow the new names and keep passing with no change in behaviour.

Today the main window header forward-declares TBottomPanel, TChatPage, TDialogs and TPromptEdit. TForm1's constructor takes a TDialogs&, SetFileRemover takes a TFileRemover&, and the private KeptList bookkeeping struct is called TKeptList. The builder code calls new TBottomPanel and new TChatPage and connects to &TChatPage::RenderProcessGone and &TChatPage::DocumentReplaced. The tests look up controls with control<TPromptEdit>("memoPrompt") and control<TBottomPanel>("Panel2"). None of this is broken. The prefix is a leftover convention that clashes with types like AppFolders, ChatLibrary and FileAccess sitting right next to it, and I want one style.

I'll rename the helper types to BottomPanel, ChatPage, Dialogs, PromptEdit, FileRemover and KeptList. I'll leave TForm1 and the designer-named members (Panel2, memoPrompt, ListBox1, btnSend and the rest) alone, because the tests find widgets by objectName and the header comment says the controls keep their designer names. A mechanical rename like this should not touch any string, geometry or text.

There is one real collision. TForm1 has an accessor named ChatPage() that returns TChatPage&. Once the class itself is called ChatPage, a member function with the same name hides the type inside TForm1's scope. The return type and every unqualified use of ChatPage within the class would then resolve to the function. I could get around that with an elaborated type specifier ("class ChatPage&") everywhere, but that is ugly and easy to forget. So I'll rename the accessor to Page(), which returns ChatPage&. Callers of ChatPage() elsewhere, probably in the send and page source files, still need a look and an update. The FChatPage field can keep its name because it does not clash.

Besides the header, a number of places have to change. The layout code that constructs the panel and chat page, and its TBottomPanel::kDesignWidth reference, need updating. So do the definitions of the renamed classes themselves, wherever they live, along with their moc-generated signals. Every test fixture that mentions the old names needs the same treatment, including the send-flow helpers type() and pressCtrlEnter(). I should also grep for the old names in string form: Qt's qobject_cast and findChild work with the C++ type, so objectName lookups are unaffected, but any stylesheet selector or metaObject()->className() comparison that uses "TPromptEdit" would silently stop matching. While I'm in the builder I'll rewrap the over-long btnNewChat connect line. That is formatting only.

For the tests, the existing ones are the right pin. ShowsItsControlsWithTheirTexts still expects the memoPrompt tooltip "Ctrl+Enter (Отправить)". TokenLabelFollowsTypingHistoryAndAttachments still expects the 2, then 1, then 261 token counts. The resize test still expects the prompt to stay centred within one pixel of Panel2's width, to stay sized 547×84, with ListBox1 10 pixels to its right. The send-flow tests still expect Ctrl+Enter to send, plain Enter and Ctrl+Shift+Enter to insert newlines, and the prompt text to be kept when checks fail.

If all of these pass through control<PromptEdit> and control<BottomPanel> lookups, the rename has preserved both the widget types and their behaviour. No new test is needed, since nothing observable is meant to change. The main risk is a compile error from a missed reference, and the compiler will catch that.